When the updater installs a Debian package, saving that package can now fail with a plain `std::runtime_error`, not only a `std::system_error`. The `install` and `download_and_install` operations only handle system errors. Any other failure escapes the operation instead of reaching the caller, who then probably never gets an answer. Every install failure should come back to the caller as an ordinary failed reply with the "update install failed: " prefix. The install path also converts its result between two types before replying, which should be simpler.

Today `Updater::install` returns an `InstallResult`, a variant holding either the answer as `Json` or a failure message as a string. A second overload of `answer` then unpacks it into a `BridgeReply`. Inside `install`, the package or executable step runs in a try block that catches only `std::system_error`. The `save_package` contract is widening to "throws std::runtime_error on failure", so a failure that is not a system error would pass straight through that handler. It would leave `install`, and the operation callback, unhandled, and the caller would probably never get a reply. That is the actual bug. The variant is just the surrounding shape that makes it awkward to fix cleanly.

The smallest correct fix is to catch `std::runtime_error`. `std::system_error` derives from it, so `install_executable` is still covered: it is still documented to throw `std::system_error`. I could add a second catch clause next to the old one, but that only duplicates the message building. I also don't want to catch `std::exception` in general, because a logic error or bad_alloc is not an install failure the caller should see as routine.

While I'm here I'll drop the variant. `BridgeReply` already carries success or failure, and `install` and `hand_package_to_desktop` can return it directly with `BridgeReply::success` and `BridgeReply::failure`. Then the `install` operation just replies with what `install` returns, and `download_and_install` becomes one expression: a failure built from the download error if there is one, otherwise the install reply. The `std::optional<std::string>` overload of `answer` stays for `download`. I need `<stdexcept>` for `std::runtime_error`. Since `std::variant` and `std::get_if` are no longer used here, the `<variant>` include can probably go later, but I'll leave it for now.

Behaviour should otherwise stay the same. The early failure when no verified package exists keeps its message. On a thrown error, `install` returns before resetting `verified_package_` and `offered_`, so the caller can retry. When `g_filename_to_uri` fails inside `hand_package_to_desktop`, the failure is returned as a value rather than thrown. Execution then still reaches the resets, just as it does today. I'm keeping that as it is and not changing it silently here. The success payload for a package keeps `package`, `opened` and `command`, and an executable install still replies with success and null. Elsewhere, the `write_file_atomically` declaration is leaving the executable installer's header, so I should check that nothing in this file or others still depends on it from there.

A test should make `save_package` fail with a plain `std::runtime_error`, for example a package directory that cannot be created. It should check that `install` replies with a failure starting with "update install failed: " instead of throwing, and that a second `install` call still finds the verified package. It should also cover `download_and_install` with a failed download, which should reply with the download error and not attempt an install. Finally, it should check that a successful package install still reports the saved path, whether the desktop opened it, and the install command.